The sysfs battery's time to empty and time to full are worked out from the rate at a single reading, so they jump around when the load changes. Under a swinging load, one refresh says two hours and the next forty minutes. The estimate should follow the battery's rate averaged over its readings so it stays steady.

Today battery_facts takes only the snapshot. set_minutes calls rate_of itself and divides the remaining or missing capacity by that instantaneous rate. The function keeps no memory between calls, so every refresh starts over. I want the averaging state owned by the provider, which lives across readings, and battery_facts stays a plain function of its inputs. So it takes an optional averaged rate: a reference to the provider's rate average plus the time of the reading. It defaults to none, so other callers still get the instant's rate. set_minutes receives the rate instead of computing it. battery_facts feeds the raw rate into the average along with a direction taken from the status. My guess is that this lets the average restart when charging and discharging swap.

SysfsBattery needs a rate-average member, and update_facts has to pass now through. A caveat: update_facts returns early when the reading repeats and the power-saver state is unchanged, so such repeated readings are not added to the average. The test alternates 1 A and 3 A on 2 Ah. It should pin 120 minutes on the first step, about 60 once the average settles, and a fresh provider still giving 120 or 40.